Reading money amounts from backend text is far too slow when a screen handles thousands of them. The returns list, with thousands of returns, each carrying several amount strings, spends more time checking that each amount looks like a number than doing the rest of the reading. Amount reading needs to get cheap enough for large lists. It must still accept exactly the same plain decimal notation as today: optional sign, digits with an optional point, optional exponent, surrounding blanks ignored. Anything else must still be refused.

Right now readDecimalText trims the text and matches it against a static QRegularExpression. That regex is anchored and accepts an optional sign, digits with an optional point or a leading point, and an optional exponent. The text then goes through QString::toDouble with an ok flag. With one call per amount field, the regex match is the dominant cost. QString::toDouble also goes through Qt's locale-aware number parsing, which is heavier than the job needs.

I'll replace the regex with a hand-written scanner in an anonymous namespace. It accepts the same shape: an optional sign, then whole digits, then an optional point with fraction digits. At least one of whole or fraction must be non-empty. After that comes an optional e or E with an optional sign and at least one digit, and the text must be fully consumed. It accepts only the ASCII digits '0' to '9', so digits from other scripts are refused. Once the text passes, it is pure ASCII, so toLatin1 is lossless and std::from_chars can parse it without a locale. from_chars does not take a leading '+', so I skip one if present. The scanner already guarantees there is at most one leading sign. An error from from_chars, including out-of-range, or an end pointer short of the buffer end gives nullopt.

Tests should pin down both the accepted and the refused forms. Accepted: whole numbers, two decimals, surrounding blanks, a plus sign, a leading or trailing point, and an exponent. Refused: empty text, a point alone, a thousands separator, words, an exponent without digits or without a mantissa, doubled signs or points, an inner blank, non-ASCII digits, and a value like 1e400 that overflows a double. A benchmark over a large returns reply would confirm the speedup.